Dialogs today can only be modal windows owned by their opener, and they have no close step of their own. The match window needs to be a dialog that stands beside the other windows, not one forced modal above its opener. However it closes, its cleanup must run before the window set discards it, just as a main window's cleanup does.

At present FormDialog::done calls Form::done, then emits closed() only the first time startClosing() returns true. FormWindow has its own virtual closeStep() that runs in closeEvent before closed(). So only main windows get a close step. A dialog like the match window, which needs cleanup, would have to copy the guard-and-emit sequence. I'd rather move the sequence into Form. finishClosing does the one-time guard, then closeStep, then a virtual announceClosed. Each subclass overrides announceClosed to emit its own closed() signal, because the signals live on the subclasses and not on the template. closeStep moves up into Form, so FormWindow drops its own copy.

The header comment for FormDialog has to describe both uses: modal over an opener, or standing beside the other windows. Edge cases come from the several ways a window can close. The close box and the end of the run go through closeEvent into done, Esc reaches done through reject, and done may be reached more than once. A test should check that a dialog closed twice runs closeStep exactly once and emits closed() exactly once, with closeStep first.